A project can hold a single-line window whose text is longer than a single-line window can draw. Opening that window's panel lays out the whole text in the memo, and that can hang the editor for minutes. The panel should open quickly and show the text only as far as the window would draw it. Typing into that truncated view must not be possible, because what it shows is not the record's real text. After a file is imported that the window can draw, the memo should be editable again.

Right now Refill passes the whole r.stream through render::MemoTextOf into Memo1, however long it is. A text past kMaxSingleLineChars, such as one loaded from a project, makes the memo lay out everything. I'll ask render::SingleLineTooLong whether the stream is past the limit. If it is, the memo gets render::SingleLineStart(r.stream), which is the first kMaxSingleLineChars UTF-8 characters. The memo also becomes read-only. If editing stayed allowed, any keystroke would write the truncated text back and quietly drop the rest of the record. I'd rather keep the record as it is than try to edit around the cut.

The read-only state has to be reset in two places. Refill sets it on every call, so moving to a window with a normal text makes the memo editable again. Button7Click imports a file the window can draw, so it clears read-only before it sets the new text. A test should load a record past the limit and check three things: the panel opens promptly, the memo holds exactly the truncated start, and the memo is read-only. Importing a file should then make the memo editable again. The stream itself should stay unchanged.